The partials dialog can only analyse a sound file that is opened. Users who want to check a string's inharmonicity while they play must record it first. The dialog should also be able to analyse what the tuner hears live, over and over, while it listens. When the tuner has no capture, this choice should be unavailable.

Today the UI class holds an open button, a file label, the waveform, part and tracking choices, and a status label. Its size is kept through keepRoomOf, which is given the analysing text and the no-partial text. Nothing lets the dialog take sound from anywhere except a file. I want a checkbox labelled "Entrée du micro" in the file row, next to the file label, so the live choice sits beside where the source is named. I declare it in the header by forward declaration, the same way the other widgets are declared. It also needs a waiting message in the status label for the time before any sound comes. That message has to be added to keepRoomOf, or the label will resize when it appears.

Both strings belong beside analysingText and noPartialText as static accessors. The dialog logic can then compare the status against waitingText, and tests can check it without copying the French. The checkbox gets the object name "microCheck" for tests. The dialog itself has to enable the box only when a capture is set, and untick it when a file is opened or the tuner goes away. A test should cover the disabled state, waiting with no samples, and analyses that repeat as samples arrive.